Header comments across the project describe status returns as bare numbers such as -1, -999, -100 and -101. Readers have to remember what each number means, and the comments can drift from the named status constants callers compare against. Each doc comment should name the status it means.

In this filter header, DesignFilter's comment says it returns -1 when the pass type is not 1..4. RunFilterBatch's comment says it returns -999 when the work buffer cannot be allocated. Other headers use the same numbers: -1 for a refusal, -999 for an allocation failure, -100 and -101 for write and open failures. Those meanings are only implied by habit. So I am rewording these two comments to say kStatusRefused and kStatusNoMemory, matching the wording in the other headers. Anyone reading the declarations then sees which named status to test.

This is a comment-only change. The signatures and the described behaviour stay the same: 0 on success, no change to the filter on refusal, and a bit-identical result per trace. I still need to confirm that the constants exist with those exact names and that their values match the old numbers. I also need to check that the implementations return them. Otherwise the comments would describe something the code does not do. No test is strictly needed, but a test that compares the returns with the constants would lock this in.